The keyboard-and-screen-reader test for declining plain HTTP stops at the point where the mnemonic moves focus onto the "Premises" radio button. It never confirms that pressing space actually checks it, or that the screen reader then reports it as checked. A blind user depends on that, so the test should cover it.

Right now the test waits until the focus shows what it expects, then presses Return for Next. In this dialog the mnemonic only moves focus, so the user still has to press space to select the radio button, and nothing confirms that step through accessibility. I'll press "space", find the radio button whose role is "radio button" and whose name contains "Premises", and poll its states until the checked bit is set. I'm testing bit 4 of the state mask, which I believe is the AT-SPI checked state; I should confirm that against the enum. The poll gets 10000 ms, longer than kWaitMs, since the state change can reach the bus late. On failure the message is "not checked".

The new check needs `desktop->reader()` earlier than the later lookup of the "Nothing was sent" label does. So I'll bind `reader` once, before the space press, and drop the later declaration so the name isn't defined twice. The rest of the flow, Next and then the text-field focus, stays the same.